When a message does or does not raise an alert, nothing says why. The reading pane cannot tell a user that a mail was skipped because the sender is muted, because it was already read, because it was too old, or because the model failed. Nothing records which model judged it, either, or whether its text left this computer. I want every analysed message to keep a short account of the decision: the rule that fired, or the reason it did not. The pane should show that account as a chip and as a sentence, together with where the message text was sent. People need this to trust the alerts and to check their privacy settings.

Right now `process_pending` classifies a row and writes category, importance, needs_reply and summary. Then it calls `matches_alert` and works out freshness against the cutoff. It pushes an alert only if there is a reason, the row is fresh, unseen and not already alerted. All of that is local and is dropped after the loop. When `classify` returns nothing, the row gets a log line and is left pending with no trace in the store. `llm_call` and `llm_chat` do not report which model or host answered, so I cannot say where the text went.

So the facts have to reach this code from the llm layer. I'll pass a `llm::CallInfo` through `classify`, `llm_call` and on to `llm_call_raw`, with the message count too. It gives model, fallback, host, local, and a `refused` string for when privacy.local_only blocks a remote model. The alert conditions move into `decide_alert`, which returns the matched rule plus one not-alerted code. I want the most telling reason first. Muted senders are checked before anything else, since otherwise `matches_alert` just returns nothing and it would read as "importance too low". After that come no rule, already alerted, read, and older than the cutoff, in that order. The alert then fires exactly when `decision.alerts()` holds, so the old rule is kept in one place and not copied.

I'll store a JSON record and build the wording from it when the page is read. That is better than storing a ready sentence. The record keeps model, host, locality, category, importance, rule, not_alerted, any refusal error, and the `min_importance` and `max_age_days` in force at the time. That way "importance 2 < 4" shows the threshold that applied then, not today's. `why_chip` and `why_text` turn codes into phrases like "keyword Invoice" or "older than 7 days". Both catch `core::Json::exception` and return an empty string, so a damaged record leaves the pane blank instead of failing the page. The body endpoint has to select `decision` and `text_sent_to` and return the chip and text. The schema probably needs both columns, which I still need to check.

There are edge cases. A model failure still writes a record, either "model failed" or "kept local" when the call was refused, while the row stays pending. Copies in other accounts share the UPDATE through `message_id`/`dup_of`, so they get their own record saying "copy of #id" instead of the original's decision. On the language retry, the call info follows whichever answer is kept. `text_sent_to` is set only when the call was not local and not refused. It uses `coalesce`, so a later local or failed run does not wipe an earlier remote host. `draft_reply` also sends thread text out, so it marks the row the same way and passes the message count it used. The thread summary endpoint needs similar handling.

I thought about putting the reason into the alerts list or the log. But silent non-alerts are the case that matters, and those never reach the list, so the record has to live on the message row.

The test should go through the table of cases. It needs a VIP sender, a category rule, a keyword rule, importance at the threshold, a muted sender, low importance, read, older than the age limit, already alerted, and a model error. For each one it asserts the exact chip and the model name ("no model" on failure). Exactly four of them should alert. The copy row should read "copy of #" with the original id. A loopback model should leave `text_sent_to` empty.